The setup dialog's application page offers no way to choose whether large pictures are fitted to the window when they open, or how often work is autosaved. Users should be able to set both there, with an autosave interval in seconds where 0 turns it off.

The application page builds its rows with Bind(id, widget). Spin boxes take their range from SpinTexts, keyed by SpinTextOffset plus the setting id. The entries look like "min,max,default" triples (for example "1,100,75"), though I should confirm how SetupSpinBox reads them. Settings 150 and 151 probably exist elsewhere already, but nothing here exposes them. So I add a label-less checkbox row for 150, "Fit large pictures to the window when opened", and a SetupSpinBox row for 151, "Autosave every (seconds, 0 off):". I give 151 the spin text "0,3600,60", so 0 can be entered to turn autosave off, up to an hour is allowed, and the default is a minute. A checkbox needs no range entry.

I still need to check that the configuration defaults for 150 and 151 agree with these values, and that the code that opens pictures and runs autosave reads the same ids. A test should find both widgets by id on the page. It should check that the spin box range is 0 to 3600 with 60 as the default, and that values round-trip to the configuration.